The index ticker bar sits over the bottom of the screen. A list under it can scroll to its end with its last row still partly or fully hidden behind the ticker. We want this checked on every screen: a list scrolled to its end must show its last row whole, above the ticker.

CreateMarqueeView already registers one screen invariant, "index ticker". It holds a weak pointer to the view and, if the view still exists, reports TickerPlaceFailure, which compares the expected frame with the shown frame. Nothing checks what the bar covers. So a list whose bottom inset or frame ignores the bar passes every check while its final row stays hidden. I will add a second invariant on the same view, "lists above the ticker". It follows the same weak-pointer pattern, so a torn-down bar reports nothing.

The overlap test itself probably belongs to ListsUnderBarFailure in shell/ListBottom.h, which takes the shown bar. Other bars could then reuse it, and the ticker factory stays small. Keeping it apart from the frame check keeps the two failure messages separate. That function still needs a look at its edge cases: lists too short to scroll, hidden lists, lists that end fully above the bar. A test should scroll a list under the ticker to its end and require that its last row lies wholly above the bar's top edge.